In the galaxy editor, when adding a new object or pasting a copied object fails because the XML cannot be updated, the editor is left half-changed. The tree, the parsed object list and the XML document can end up with a phantom node or object, and the editor is marked as modified even though nothing was saved. A failed add or paste should show its error message and leave the tree, the object hierarchy, the object count, the XML text and the modified flag exactly as they were. That way the user can keep working without a corrupted document.

Adding and pasting both touch several structures. The editor creates the object, links it under its parent in Childs, registers it in the parser's objects list, inserts a tree node and writes an element into the XML. The write needs a valid XMLBookmark on the parent or on the sibling the new object goes beside. When that lookup fails, the add path reports "Error while updating ojbect state in XML:" and the paste path reports "Invalid bookmark.". I expect the in-memory steps run before the XML step, or don't get undone after it, so a failure leaves the extra object and node behind. The modified flag is probably set too. I still need to read AddNewObject and PasteObject to confirm the order.

The fix I prefer is to do the risky XML step first, or to check bookmarks up front, and to commit tree, Childs, objects and Modified only after it succeeds. The other option is to unwind each step when something fails. That is easy to get wrong, because an object may already be in the objects list or in its parent's Childs. The paste also must not leave a partial element in the document, so the XML string should come out byte-identical afterwards. If some helper registers objects eagerly, it needs a rollback path, or it should be given an already-created object.

The test should force both failures by zeroing a bookmark. For add, zero the sector's bookmark. For paste, copy the dock and then zero the sun's bookmark. After each failure it should check the error message prefix, the sector's child shape, the matching tree node shape, the objects count, and that Modified stays false. The paste case should also compare the full XML text against a snapshot. Each bookmark gets restored after its step so the next step starts from a valid state.